A message box whose text has a very long line grows wider than the screen. One example is a warning that lists many table names joined by commas with no spaces between them. The window runs off the edge, and part of the text and the buttons can no longer be seen or reached. Long lines should wrap so the whole window stays within the available screen width. Every word must still be shown. Lines should break at spaces where possible, after commas when a word is too long, and anywhere as a last resort. A long caption should not push the window past the screen either.

Right now Init splits the trimmed text at '|' and turns each piece straight into a line. It measures each line's natural width with horizontalAdvance in the window font and passes those sizes to layoutMessage. The label gets the raw text with '|' replaced by newlines. Nothing caps the width. layoutMessage sizes the window to the widest line, or to the title-bar width in dialog units if that is wider, so one long line produces a window as wide as that line. The warning about a crashed file that names forty tables is far wider than any screen.

The screen is the real limit, so I read the primary screen's available geometry and convert its width to dialog units. If there is no screen I fall back to a huge value. From that width I subtract the window's margins around the text (20 and 15 units, so 35) and an allowance for the window manager's frame. When there is an icon I also subtract its column plus its gap. I floor the result at kMinTextWidth so a tiny screen still gives usable room. I could have turned on the QLabel's word wrap. But the layout is computed by hand from line sizes, and Qt's wrapping does not break inside a comma-joined identifier, so I would lose both the sizing and the guarantee. Breaking the lines myself keeps layoutMessage unchanged. It still receives one size per shown line, and the label shows exactly those lines joined with newlines.

The breaking lives in a free function, wrappedLines, declared in the header so it can be tested on its own. While the rest of the line is longer than one character and wider than the room, it finds the longest prefix that fits. rt::fittingStart with QFontMetricsF does that, and I take one pixel off the width to allow for rounding. The prefix is at least one character, so the loop always moves forward. The line breaks at the last space at or before that point, and the space is dropped. If there is no usable space (index zero or none), it breaks just after the last comma before the fit point, keeping the comma on the first line. Failing that, it cuts at the fit length. Whatever remains becomes the last line. A single character wider than the room therefore stays as its own line rather than looping forever. I call it with units.x(textRoom - 1) pixels, leaving one unit spare for the +1 that each line's measured width receives.

The caption also has to be capped. I pass the smaller of the title-bar width and the screen width minus the frame allowance, so a long title cannot widen the window past the screen either. The icon flag is now computed before the room calculation, since the room depends on it.

Edge cases: empty pieces between bars still come back as single empty lines, so blank lines are kept. A leading space at index 0 is not treated as a break point, so the loop cannot emit an empty line and then make no progress. Spaces at the break points are the only characters removed.

Tests should check that wrappedLines leaves a short line untouched and breaks "Adjuntos,Coberturas_Medicas,Pacientes" after its commas at a width just over "Coberturas_Medicas,". Every multi-character line should fit within the width. Spaced text and a run of 60 x's should split into several lines, and removing spaces from both sides should show that nothing else is lost. A window-level test should open the long crash warning and check three things: the frame fits the available screen width, the label contains newlines, and its text minus newlines and spaces equals the original message.